The HTTP client's headers sit in one flat directory. The body decoders belong together with the whole-body read, and the URL code belongs in its own group. The gzip decoder tests also restate the 10 MiB body limit as a bare number, so they would drift if the limit ever changed. The tests should follow the new layout and take the limit from the client itself. Tests that each decoder repeats on its own should be dropped.

The gzip decoder test file includes "http_client/gzip_decoder.h". With the decoders moving under a body subdirectory, that include becomes "http_client/body/gzip_decoder.h". The chunked decoder test needs the same move.

The file defines kCollectorReadLimit as 10 * 1024 * 1024 + 1, with a comment tying it to a body collector's limit. The whole-body read now has a named limit, http::kMaxBodyBytes, and its own kReadLimit is that limit plus one. The test should derive its bound the same way and include "http_client/body/body_text.h" to get the constant. The comment still says 10 MiB. That stays true only as long as the constant does, which the fetch test's BodyLimitIsTenMebibytes does not check, since it takes its limit from http::kMaxBodyBytes too.

GzipMember.InterruptedReadsAreRepeated wraps a MemoryReader in an InterruptingReader and expects the member's payload with no error at every split. ChunkedBody has a twin test. The decoders probably don't handle interruption themselves; the retry likely happens in whatever reader sits beneath them. So testing it once per decoder duplicates coverage that belongs at that lower layer. Before dropping both tests, I still need to confirm that the retry behaviour is tested there. I also need to check whether InterruptingReader stays in use anywhere, or whether its support header becomes dead.

The other tests in this file only need to compile and pass unchanged against the moved header. The read-limit bound is the one behaviour whose meaning now depends on the shared constant rather than a literal.